The stop-signal tests keep their own helper that resets SIGTERM and SIGINT to their default actions, because a test runner started in the background may have SIGINT ignored. New tests of the stop deadline need the same protection. That helper should be shared by every test that raises stop signals, not copied into each one.

Today this test file defines a local DefaultActions class. Its constructor sets SIGTERM and SIGINT to SIG_DFL with sigaction and keeps the previous actions. Its destructor puts them back. The comment gives the reason: a runner started in the background may have SIGINT ignored, so a test that raises it would otherwise see nothing. The station's main now also uses a stop deadline built on StopSignals, and its tests will need the same guarantee. Copying the class again would leave two versions that can drift apart, so I'm moving it into a shared test support header, support/default_signal_actions.h, as test::DefaultSignalActions.

The behaviour has to stay exactly the same. Both signals go to default on construction, and the saved actions come back on destruction, so whatever the runner had is restored after each test. The test keeps a const instance for its whole life, and it must still be created before StopSignals installs its handlers. The support header probably needs a build entry so the test targets can include it. I also need to check whether any other test file carries its own copy of this class.